There is no way to go back from a bundle to the JSON description that `mkimage` builds bundles from. A description can only be written by hand, and it has no room for raw AFS or EFS file content beyond NVAR values. Values must be inline text or hex, so large or binary content is awkward to include. I want `quorstore dump` to write a description, together with any raw files, that `mkimage` can rebuild the bundle from. The description format should carry a version and be documented in one place. Without this, existing images cannot be inspected, edited and rebuilt.

Right now the header describes a one-way format. `parse_description` reads the JSON into an `ImageDescription` that holds SKUs, file tables, NVARs, AFS/EFS geometry and the deploy marker. Nothing in it can express arbitrary file content in AFS or EFS, and nothing turns an `ImageDescription` back into JSON. The long comment at the top of the header is the only place the format is spelled out. Once a second writer exists, that comment will drift from the parser. I want the full reference in docs/description.md, with a short summary of the fields in the header.

For the dump to be complete, raw files have to live in the description itself. I'm adding `RawFileDescription`, which holds the filesystem (AFS or EFS), an index and the content bytes, plus a `files` vector on `ImageDescription`. The parser must check that the region exists and that the index is in range. For EFS, the index must belong to the SKU. It must also reject duplicates and content longer than the file may hold. A tiny single-block EFS file in the tests is limited to 16 bytes. For AFS I need a ceiling, which becomes `kAfsMaxFileSize` (262144). To support that, `value_bytes` gains a `limit` parameter, and its error message becomes generic ("it can hold") because it no longer always refers to a value.

Raw file content can be big and binary. Forcing it inline as hex would make dumps unreadable, so values also accept {"path": ...}, resolved against the description's folder. That means `parse_description` needs a `base` path. It defaults to empty, so the existing callers and tests keep their meaning. I still need to check that `load_description` passes the file's parent directory. I'm adding a top-level "version" now, with `kDescriptionVersion` = 1. Readers can then reject a future format with a clear message instead of failing on an unknown field.

For writing, I'm adding `description_json`, which returns `nlohmann::ordered_json` so the fields appear in the documented order. "version" comes first, and the test checks exactly that. The writer shouldn't decide where raw content goes: tests want it inline, while the dump wants files on disk. So it takes a callback from `RawFileDescription` to the JSON "content". Values are written by `value_json`. It produces a plain string when the bytes are valid UTF-8 without NUL, and {"hex": ...} otherwise. A NUL-bearing string would round-trip poorly through the text path. These functions expose nlohmann types, so the header now includes nlohmann/json.hpp, along with <filesystem> and <functional>.

Other pieces have to move with this. The parser grows `parse_raw_file` and a `base_` member. `parse_hex` now reports its specific problem ("an odd number of hex digits"), which replaces the old fixed message. The CLI gets a `dump` subcommand. The mkimage help footer summarises the format, including the new "files" and VALUE forms.

The tests should pin the round trip: parse a valid description and add an EFS raw file and an AFS raw file. Then set an NVAR default to a non-text value and write it out. The first key must be "version", and that default must come out as {"hex":"5300"}. Parsing the output back must yield identical JSON, the raw contents must be unchanged, and "table" storage must survive. The error table should cover the new paths too: an unsupported version, an unreadable path, an AFS index at or past afs.files, an EFS index that is not in the SKU, oversized content, a duplicate index, and an unknown fs.